In the server selection dialog, moving through the host list with the arrow keys does not act like clicking a host, so the chosen server is not taken up until the mouse is used. Pressing Escape closes the dialog, but only the close button should cancel it. Keyboard selection should count as a click. Refreshing the list must not count as a selection the player made. Escape should do nothing, so keyboard players get the same behaviour as mouse players.

Right now Tserverform calls HostsClick only from QListWidget::itemClicked, which fires only for mouse clicks. The plan is to also call HostsClick, through vxapp::Guarded, on itemSelectionChanged, and only when the current item exists and is selected. Without that guard, a cleared selection would look like a click. I use itemSelectionChanged and not currentRowChanged because the list's current row can move without anything being selected. The snag is Update: it calls Hosts->clear() and re-adds the names, and both steps fire selection signals while the list is half rebuilt. Running HostsClick then would overwrite what Push is about to restore. So I add a refilling_ member in the header, set around the clear and refill, and the handler ignores changes while it is set. A mouse click will now probably fire both itemClicked and itemSelectionChanged, so HostsClick can run twice. It should be harmless, but HostsClick needs a look to confirm it is idempotent.

For Escape, QDialog::keyPressEvent rejects the dialog. I override keyPressEvent, accept Key_Escape and return, and pass every other key to the base class so Enter still works. A test should pin down three things: arrow keys on the list fill Host the way a click does, a refresh leaves the chosen entry alone, and Escape leaves the dialog open. The small standalone server-form program helps check this by hand with real X input.